The trailing comments on the page and text geometry constants for the cover page are padded with more spaces than the project's formatting style produces, so a format check flags the block. Re-align them to the expected style without changing any value or behaviour.

The four constants kCoverMargin, kCoverTopSpace, kCoverSectionGap and kCoverFontSize each carry a trailing comment. The comments are pushed out to a column several spaces past the end of the longest of those declarations, which is not what the formatter produces. The cause is only alignment padding. The values are fine and stay as they are: 31 for the margin, 72 for the top space, 12 for the section gap and 12 for the font size. I close the comments up so they sit one space past the longest of the four lines, which probably matches what the formatter wants.

The kCoverTextGray line is much longer and already has a single space before its comment, so I leave it untouched rather than widen the other four to match it. No code or header that uses these constants needs to change, because nothing semantic moves. There is no behaviour to test. The only things to confirm are that the formatting check passes on this file and that the build still succeeds unchanged.